Several GPU render tests, motion blur among them, each carry their own copy of the same setup. Each one builds a RenderVideoWorker with a temporary image cache size, sets the scene's width, height and background, inserts objects into layers, requests a frame and waits on the worker, then resets the worker in teardown. The copies are starting to drift: local place helpers take different arguments, and a registry or worker member is declared in one file and not another. I want this setup shared once so that each render test states only what makes it different.

The motion blur fixture inherits from GpuFixture and EditServices. In SetUp it creates a VramCache, then builds a RenderVideoWorker over edit() with temporaryImageCacheSize set to 1 << 22, and sets the scene to W by H on a transparent background. In TearDown it resets the worker before the cache and the GPU. To add its blur object it makes an Edit::Object on layer 0 spanning frames 0 to 99, sets the effect chain, inserts the object and calls updateLayers. The scene render, scene change and filter tests repeat almost the same steps, so the sensible fix is one shared fixture, FrameRenderFixture, that owns the worker. It offers startWorker(width, height, background, cacheSize), stopWorker, place and renderFrame.

I am keeping startWorker and stopWorker as explicit calls. I am not moving them into SetUp and TearDown, because the order around them differs between files. Here the VramCache is made before the worker and released after it, the scene render test installs anchor access, and the scene change test creates services first. The shared fixture probably derives from GpuFixture, since subclasses still call GpuFixture::SetUp directly, and it probably holds the registry too. That is worth checking. The shared place needs a layer-only form with frames 0 to 99, which is what this file used, and a form with start and end for the scene change test. renderFrame should queue the request and wait for it to finish, which replaces the explicit waitTask call.

The lifetime of the removed worker member matters. stopWorker has to run before vram.reset(), and the blur effect must still be alive while that happens. The existing test that queues eight frames at once should pass unchanged, because its trail values pin down the same scene setup as before.